Tests that run the built program as a child process cannot control its environment on Windows. The POSIX side now gives each child LANG=C.UTF-8 and lets a test add "NAME=VALUE" entries through the run options, for example to try a CP1251 locale. On Windows those entries are ignored, and the child inherits this process's environment unchanged. A test that relies on a variable being set therefore behaves differently on the two systems. On Windows the child should keep the parent's environment, with the test's entries laid over it.

Right now the Windows RunProgram passes nullptr as the environment to CreateProcessW, so the child gets exactly what the test process has. The new Environment member of RunOptions has no effect there. Its header comment already promises that on Windows the child keeps this process's environment with the entries on top, so the Windows side has to do that.

I considered setting the variables in the parent with SetEnvironmentVariableW around the CreateProcessW call and restoring them afterwards. That changes global state and could race with other threads. Building an explicit block is cleaner. I read the current block with GetEnvironmentStringsW, split each entry at the first '=' after position 0, and then apply the changes. Starting the search at 1 matters because Windows keeps hidden entries such as "=C:=C:\..." whose names begin with '='. Entries with no '=' are skipped. CreateProcessW wants the block sorted, and environment names are case-insensitive, so I put the entries in a std::map keyed with CompareStringOrdinal with case ignored. That makes "Path" and "PATH" land on the same key, and a change overrides an existing variable whatever case it uses. Each entry ends in a zero, and one more zero ends the whole block.

The block is wide, so the flags must include CREATE_UNICODE_ENVIRONMENT. Without it the block would be read as ANSI. I still OR in CREATE_NEW_CONSOLE when OwnConsole is set. The change strings are UTF-8 and go through the existing Wide helper. The block is built even when Environment is empty, which should give the same variables as before, only re-sorted. I need cwchar for wcslen and map.

A test should set a variable the parent doesn't have and check that the child sees it. It should also override an existing variable using different case and check there is a single value, and check that an ordinary inherited variable such as PATH is still present.